The two windowed input tests are set up in two different ways. The key-press test starts the world, graphics and input managers one at a time on a plain log. The close-button test brings up the whole game on its own and shuts it down in the middle of its body. If an assertion fails before that shutdown, the game stays running into whatever test runs next. I want both tests to share one fixture that runs the real engine with its window and reads the log back, and that always tears the engine down cleanly.

Right now `InputWindowTest` stages a font and calls `startPlainLog()`. It then starts `WorldManager`, `GraphicsManager` and `InputManager` by hand and creates a `Recorder` in `SetUp`. Its `TearDown` clears the input source and shuts those managers down in reverse order. `CloseWindowTest` is just an alias for `InTempDir`. Its one test repeats `REQUIRE_DISPLAY()` and `stageFont()`, writes a `vt-config.txt` with `frame_time:10`, starts `GameManager`, lowers the log level, runs the game and then calls `game.shutDown()` inline. That inline shutdown is the weak spot. An `ASSERT_TRUE` on `requestClose` that fails returns early, so the shutdown is skipped and a live engine and window are left for the next test.

I plan to have one fixture that does what the close test already does. It writes the config with `frame_time:10`, asserts `game.startUp()` returns 0, sets the log level to 1 and turns on `setFlush(true)`. Flushing matters because the tests read the log file back through `logMessages()`, and unflushed lines could be missing when the check runs. `TearDown` will call `game.shutDown()` only when `game.isStarted()`. It runs whether the test passed or failed, and it is harmless if `startUp` itself failed. I prefer this to keeping the hand-built subset of managers, because the key-press test would then run on the same engine the player gets rather than a partial one. It also means one setup to maintain instead of two that drift apart.

The key-press test no longer gets `input` and `p_recorder` from the fixture, so it takes them locally: it looks up `InputManager::getInstance()` and creates its own `Recorder`. I need to check who owns and deletes that `Recorder` now that teardown goes through `GameManager`. Probably the world manager deletes its objects when it shuts down, but I should confirm that rather than assume it. The old teardown set the input source back to null before shutting down. I should check that `GameManager::shutDown` leaves the input manager in a state the next test can start from. The close test drops its own setup and its trailing `shutDown()`. `Deadline` still ends the loop after 300 frames if the close request never arrives.

The tests themselves pin down the behaviour. The key-press test still expects exactly one press, a run of holds and one release for the real key. The close test still expects a step count below 300 and the log line "InputManager::getInput(): Window close event. Setting game over." Both now run on a fully started game, and neither can leave the engine running after it finishes.